The CLI can only report on what the system log still holds, and old scans disappear as the log rotates. We want a lasting scan ledger that check writes to and that a record command fills. When the ledger is busy or cannot be written, scripts need a distinct exit status for each case.

Today the exit codes stop at kExitNoPermission = 77. kExitOutput = 74 (EX_IOERR) only means the report could not be written. The new record command writes the ledger, and its write result can come back Ok, Busy, NotWritten, NotReadable or Newer. I map NotWritten, NotReadable and Newer onto kExitOutput and widen its comment to cover the ledger. Busy is different: another writer probably holds the ledger, and retrying later can succeed. So I give it its own constant, kExitBusy = 75, which is EX_TEMPFAIL in the sysexits numbering that 64, 74 and 77 already follow. That way a scheduler can tell a retryable failure from a real one.

Adding the constant realigns the trailing comments in the block. A failed log read in record still returns kExitToolFailed, and only after the write checks. Check does not take its exit status from the ledger write; it only reports write problems. Tests should pin record returning 75 on a busy ledger, 74 for the other write failures, and 0 on success.